The wrapper for operating-system calls carries an Italian name, Sistema, while the rest of the code, such as PrivateFolder and ChosenFile, uses English identifiers. The wrapper should be renamed to the English System across every caller, so code identifiers follow one language and newcomers can find things. User-facing Italian messages stay as they are.

In this file, readFailure maps an error code to an Italian message by comparing it against Sistema::kNotRegular, kTooBig, kNoAccess, kNotAllowed and kNoSuchFile. Any other code falls through to a generic message built with systemReason. Only the qualifier is Italian. The rename touches just the namespace name, not the constants inside it. So in this function I swap Sistema for System and leave the comparisons, their order and every message string untouched. A namespace alias that keeps the old name would be less work, but it would keep both spellings alive, and the goal is to drop the Italian one entirely.

Other callers have to change at the same time or the build breaks. These include readKeyFile, the private-folder code with its Handle, Entry and Opened types, and the whole-file writer. The journal class GiornaleConversione becomes ConversionJournal in the same pass. Its nested Verso, Forma, Lettura and Voce names are not renamed. Because this is purely a rename, no behaviour should change. The existing tests that feed readFailure each error code should still produce exactly the same messages, and they should pass unchanged once the project builds.